Building the site tree from disk has no user-facing text for what can go wrong along the way. There are no messages for a missing top directory, a directory that cannot be listed, a skipped hidden, temporary or system file, an overlong path, or a directory reached twice. The scan needs these, plus a "looking for files" progress label, so that the logs and prompts can tell the user what was skipped and why.

The string table is a constexpr array of id/text pairs. A compile-time check, sortedAndUnique, probably requires the ids to be in ascending order with no repeats. The new tree builder (ECreateNodes, buildTree) refers to StringId values that the header now declares: kSkippedFilePrompt, kSkippedFileLine, kLookingForFiles, kTopDirectoryNotFound, kDirectoryListFailed, kPathTooLongSkipped and kDirectoryScannedTwice. Each of these needs an entry here. Otherwise the lookup returns an empty string and the reports come out blank.

I put each entry at its numeric position: 28682 and 28683 between 28500 and 28688, 30003 before 30016, and 30100 to 30103 after 30041. The check keeps passing that way. The skip texts use %1 for the path and %2 for the kind of file, matching the skip(path, kind) helper. The directory-listing messages take no placeholders and are probably followed by the path. A test should check that every new StringId resolves to non-empty text and that the placeholders come out right.